CH375WriteEndP and CH375ReadEndP report only 1 or 0, so a failed transfer gives no reason. Callers need to tell a removed probe from a stalled endpoint, a read that never answers, or a short write. Only then can command exchanges and programme/verify runs report the real cause instead of lumping these together.

Today both endpoint calls compute their return value from a TransferStatus plus a byte count, then throw the status away. A write returns 1 only when the status is Done and every byte moved. A read returns 1 only when the status is Done and at least one byte came. The backend already knows whether the device is gone, stalled, timed out or closed, but callers only see a zero. The simulated backend also reports every empty read as TimedOut, even on a pipe the model makes stall, so that case can never be told apart.

The C-style signatures must stay as they are. So I'll keep the outcome of the calling thread's last transfer in a thread_local and expose it from the probelib namespace as a small result enum, declared in this header. The enum covers Done, NoDevice, Stalled, TimedOut, Cancelled (the device was not open or was closed meanwhile), Short, and Failed. Each entry point first sets Failed, so an early return on a null length still leaves a defined value. A call refused before reaching any backend reports NoDevice when no backend is configured and Failed for bad arguments. The int return is then derived from the result, so the two cannot disagree. The sim read should return Stalled when the model stalls the pipe. The probe code that maps these results into Reason values probably needs TimedOut, Stalled and ProbeGone. Tests should cover no-reply, stall and absent exchanges, and an unplug in mid-programme.